The completion popup's hint strip has its text and background colours hard-coded as dark grey on light grey. Under a dark or other non-default theme it clashes with the rest of the popup. It should take its colours from the current theme and update when the user changes theme.

At the moment the CompletionPopup constructor gives hint_ a fixed style sheet: "color: #555; background: #f1f1f1;". Nothing ever updates it. A theme switch leaves the strip light even when everything around it goes dark. The same kind of literal colour is being removed from the result grid, the MDI workspace, the statement flash and several labels. I want the hint to follow the same theme source as those.

The simpler helper, Theme::setTextRole, is what the dimmed labels use. I am not using it because it probably only sets the text colour, and this hint needs its background themed as well. So I register a callback with Theme::instance().onChange, owned by hint_. The callback rebuilds the style sheet from the HintText and HintPaper roles using QColor::name(). Those roles still need to be defined in the theme with values that keep the old light appearance. I expect onChange to run once straight away, so the first paint is already right; that still needs a check. A test should show the style sheet changes when the theme changes.